Every application's print-job driver shares one global driver context. Two applications in a process, or an application and the product's own records, see and change the same parameters and printer info, and a simulated-printer test cannot give its application a context of its own. Each application should own an independent driver context, or use the one it is given.

Today CKeObj takes a CKeContext and keeps it, but its machine pieces (context, state, motion, head groups) are reached as members of one m_machine aggregate. InitBoard calls CalCVPDMask directly. Meanwhile CVelkorApp constructs m_Kestrin without a context of its own choosing, so every application probably ends up on the process-wide one. I want the application either to build its own CKeContext or to take one from the caller, such as a test's KestrinSim. Then CKestrin is constructed on that. In CKeObj, I build an owned CKeMachine from m_context.Machine() and m_peers. I keep m_machine as a reference to it, and bind m_machineContext and m_state as shortcuts. The head-group mask then goes through m_machine.headGroups.

Member order matters. m_machineOwned has to be declared before the references bound from it, and m_OwnKeContext before m_KeContext and m_Kestrin in CVelkorApp. Callers that used m_machine.context or Machine().state move to m_machineContext and MachineState(). CVelkorProgram and AppFixtureBase forward the optional context. A test should pin down that two applications get distinct GetCurrentParameter pointers, the first application's differing from KeParam(). It should also check that writing fRefHeightMm on one leaves the other and KeParam() unchanged.